When a job keeps an anamorphic source at its stored size, the display aspect written for the output is built from the rounded display size instead of the exact one. For 720x480 with 32:27 pixels it should say 16:9, but it can come out as an odd or slightly wrong ratio. Players then show the picture a little stretched or squashed. The output should carry the source's exact display aspect, reduced to lowest terms.

In ApplyZoom, the `shown` aspect for the keep-stored case comes from SizeText(Dw, Dh, ':'). Dw and Dh come from DisplaySize, which scales the stored size by the sample aspect into whole pixels. Rounding to whole pixels loses the exact ratio, and the text is never reduced. So 720x480 at 32:27 comes out as something like "853:480" rather than "16:9". The fix is to compute the aspect from integers: multiply Width by SarNum and Height by SarDen, then divide both by their gcd. I use long long so the products cannot overflow int, and I include <numeric> for std::gcd. When the SAR is missing or not positive, the stored size is used as it is, since square pixels are the right assumption there. If both sides are zero, gcd is zero. In that case I fall back to the old SizeText of the stored size rather than divide by zero. The resized branch stays SizeText(W, H, ':'), because there W and H are chosen by the user.

A test should pin down 720x480 with SAR 32:27 giving "16:9" when kept as source. It should also check a square-pixel source, such as 1920x1080, reducing to "16:9". Checking the output this way probably also means the PSNR helper in the tests needs to pair frames by order, since the containers start them at different times.